The source tree has no consistent layout. Some files indent with two spaces and others with four. Trailing comments are padded to a column with varying runs of spaces. Wrapped parameter lists line up under the opening parenthesis, and short one-line `if` statements keep their body on the same line. This makes diffs noisy and reviews tedious. We want a single, uniform formatting style applied across the codebase, headless backend header included. The change must leave behaviour unchanged.

This header for the headless backend uses formatting that the rest of the tree is about to drop. Trailing comments on the WindowRecord fields and on m_modalWindows are hand-padded with extra spaces to line up into columns. The wrapped parameter lists of CreateNativeWindow and Answer are aligned under the opening parenthesis. Each of these breaks whenever a neighbouring name changes length, so unrelated lines get touched. The target style puts exactly one space before a trailing `//` comment and uses a fixed continuation indent for wrapped parameters. Elsewhere the same style also moves assignment-wrapped expressions to start with `=`, gives empty constructor bodies a space inside the braces, moves `if` bodies onto their own line, and re-indents the two-space test files to four spaces. I'd rather let one formatter configuration drive the whole tree than touch lines up by hand. Hand edits would just drift again.

The only real risk is accidental semantic change, and in this header there is none. Every edit is whitespace before a trailing comment or at the start of a declaration's continuation line. The override signatures, the member defaults like `closed = false`, and the comment texts stay byte-identical apart from spacing. The other backend header that declares the same CreateNativeWindow override needs the same continuation indent, so the two stay alike. The proof is simply that the project must still build and the existing headless and Qt backend tests must still pass unchanged. No new test is needed.